The codebase has two owning file-descriptor wrappers. Callers such as the notify-folder code and the test pipe helper use the dispatch one. They should use the foundation FileDescriptor instead, so there is one type. Today FileDescriptor cannot be tested in a boolean context, and it cannot be made to adopt a new descriptor after it is constructed. Both are needed before the dispatch wrapper can go.

FileDescriptor currently supports valid() and get(). Its reset() is private and only closes, so move assignment closes the old fd and then exchanges in the other's. Callers like touchNotificationFile write `if (!file)` on a const descriptor. They probably also reassign an existing member, such as m_inotify or the Pipe ends. So I need an explicit operator bool and a public reset that can take a new fd. I'll make reset(int fd = -1) close any held descriptor, ignoring errors, and store fd. Move assignment then becomes a single reset with std::exchange of other's fd, and the self-assignment guard stays. Keeping the bool conversion explicit avoids accidental int conversions.

One edge case: reset with the same fd it already holds would close it and then store a dead number. I'll document the close-then-take behavior. Every former UniqueFd user still needs checking: anything relying on a different method name, like release, needs a look. Tests should pin down three things. reset(fd) closes the previous fd. reset() leaves the wrapper invalid and false. Move assignment closes the target's old fd and empties the source.